Making entries and sorting tied runs each carry their own near-identical code for splitting work across two threads: find the point where half the total weight is reached, run the first part on the shared collator and the rest on a second thread with its own collator. This duplication should be folded into one shared path, so the splitting logic is maintained once and both callers behave the same way.

Today makeEntries sums the bytes of `entries`, walks forward until the first half reaches `bytes / 2`, then runs a local makeRange on `m_collator` for the front and on a fresh `collation::EntryCollator` built from `m_locale` for the back, via runBoth. sortTiedRuns collects runs of records with tied starts, also counts `tied` records, and then has its own version of the same half-finding and thread split. The only real difference between the two is what counts as an item's weight: bytes of an entry in one case, records in a run in the other.

So I'll add a private helper that takes a count, a weight callback and a work callback taking a collator and a from/to range. Both are `std::function`s, so the header needs `<functional>`. Without `twoThreads` it runs everything on `m_collator`. makeEntries then passes the entry sizes and sortTiedRuns passes the run lengths, which makes the `tied` counter unnecessary. Edge cases matter here. When count is zero or the total is zero, the half loop must not read past the end. This holds because it stops as soon as `first` reaches `total / 2`, and that is 0 when the total is zero. Tests should check that single- and two-threaded results match, including empty input.